When the content stage compares candidate duplicates, a round of large chunks can be read on both threads, but the comparison of what was read then runs on the main thread alone. For big files that comparison costs about as much as the read, so half the speedup is lost. Also, when a class finishes, every member's path is checked again to see whether the file changed, even for a file read whole in a single open whose descriptor was already checked. Comparison should use both threads whenever the read did, and the redundant check should be skipped, with identical results.

Today `Split` calls `ReadRound` and then, for each active class in turn, `SplitRead`. `SplitRead` calls `Partition` itself and walks the resulting groups. `ReadRound` already decides whether a round is big enough to share with the helper (by bytes or by task count), but it returns nothing. The splitting that follows therefore always runs serially, and partitioning large chunks (keying, sorting, comparing bytes) takes about as long as the read it follows.

I want `ReadRound` to report whether it shared the round, and a new step that partitions all active classes before any splitting. When the round was shared and more than one class is active, that step runs on the helper with `ForEach`. Otherwise it runs in a plain loop. This works because `Partition` is const and each class reads only its own slots and its own arena range. I still need to confirm that nothing it touches is mutable shared state. `SplitRead` then takes its precomputed groups and stays serial. It appends to `next` and `classes` and releases members, so keeping it on one thread keeps the output order exactly as before. I tie the sharing decision to the read's decision rather than adding a separate threshold, because a round large enough to be worth reading on both threads is the one where comparison matters too. When `m_helper` is null, `ReadRound` already reports the round as not shared, so the helper is never used there.

Second, when a class is read to its end, each member is still checked with `platform::StillSame` against its stamp. A file that was read whole in one open was presumably verified on its descriptor at read time, so a member flagged `checked` can skip the path check. Files read over several rounds must still be checked, because they could have been replaced between opens. The reading code has to set that flag only in the single-open, whole-file case. That needs a look. In the same area, a crowd of small files that fits whole in one round should stay with the rounds instead of taking the crowded path.

Tests should pin down that the groups, and the order of `next` and `classes`, are the same whether partitioning runs shared or serially, including when there is one active class. A file modified between rounds of a multi-round class should still be dropped. A small crowded class should now go through rounds and give the same result.